What the entry form knows about its twenty fields is spread over several places: the widths and order of the upper rows, the list of level keys, a separate list of which fields are numeric, the hard-coded fallbacks and the 0–99 level range in collecting, the fill defaults, and a second copy of the field order in the tab order. These can drift apart. An empty numeric field may even collect to a value that differs from what a new entry gets. I want one description of the fields that everything reads, so that defaults, ranges, order and the numeric write-back behaviour always agree.

Today _build_form builds the first ten rows from UPPER_ROWS, which pairs each key with a width. It then adds a separator at row 10 and the level rows from LEVEL_KEYS, starting at row 11 with a width of 6. _add_labeled_entry gets a QString label and turns it back into a key with toStdString. It then asks is_num_field, a linear search of NUM_FIELDS, whether to write back on focus loss or on every text change. fill_form fills the upper rows with default_value for missing keys but hard-codes "0" for missing levels. collect_form is the worst part. It reads each key by name, supplies its own fallbacks (100 for volume, 0 elsewhere), checks 0–99 only for levels, and stores everything in a map that it afterwards reorders by KEY_ORDER. The tab order in another file lists the same ten keys again, followed by LEVEL_KEYS.

The cause is that the fields have no single description. Each consumer keeps its own partial copy of key, width, numeric-ness, range and default. I add one constexpr table, FORM_FIELDS, whose FormFieldSpec records key, label, width, numeric, min/max, required and tooltip, plus FORM_SEPARATOR_ROW. I considered keeping NUM_FIELDS as the source of numeric-ness, but that keeps the string lookup on a label. Reading spec.numeric instead lets the label and the key differ later without breaking the write-back wiring. For the same reason _add_labeled_entry takes the spec and keys var_ by spec.key rather than by the caption text.

The default for an empty numeric field is now default_value(spec.key).as_int64(), taken from DEFAULT_ENTRY, so the form and a new entry cannot disagree. This relies on every numeric key having an integer default there, which I should confirm. It also means a missing level now fills from default_value instead of a literal "0". That is probably still 0, but it needs a look. The range check goes into read_number_field and applies only where the spec narrows min/max. Only the levels do, so reusing MSG_LEVEL_RANGE is accurate for now. Non-level numbers keep the full int64 range and get no range error.

One behaviour shifts on purpose. collect_form now walks KEY_ORDER and validates as it goes. With several bad fields, the one reported is the first in stored order rather than the old hand-written order (song_id, font_idx, game_version, levels, volume, bga_delay). Keys with no spec still get default_value, and text fields are still taken verbatim and not trimmed.

The same work moves entries, the filtered indices and the dirty marks behind a SongTable. auto_save_current checks song_table_.size() and calls write_back instead of merge_preserve_unknown plus _replace_entry, and on_select fills from song_table_.at. write_back must keep preserving unknown keys and marking the entry dirty, so I need to check that it does. The header drops NUM_FIELDS, is_num_field and the _replace_* mutators and exposes entries() and _dirty_flags() as accessors. The constructor no longer builds song_filter_ from entries. The list model is built from the table, and _set_tab_order iterates FORM_FIELDS. level_entries is filled inside the build loop for indices from FORM_SEPARATOR_ROW on, which are the ten levels. Grid rows come from form_row_of, so the levels must still land one row below the separator.

Tests should pin several things. Labels sit at rows 0–9 and 11–20 with the separator at row 10. Exactly the numeric specs connect focus_left. Empty numeric fields collect to their DEFAULT_ENTRY values. A level of -1 or 100 is rejected with the range message, while 0 and 99 pass. A non-integer reports the earliest offending key in KEY_ORDER. Auto-save keeps keys the form does not know. The tab order follows FORM_FIELDS.